The screens' rules read the amounts of every line of a data set each time something changes. The typed readers on a field (asString, asMoney, asDate, asLargeInt and the others) copy the stored value and the field label on every call, even when the field already holds exactly the type asked for. Make these readers cheap, especially when the stored type already matches. Keep their behaviour unchanged: conversion from other types, NULL read as zero or empty, and errors that name the field by its display label.

Today only asInteger reads the value in place through fieldValueRef and picks the label without a copy. asString goes through value(). asLargeInt, asMoney, asFloat, asBoolean and asDate each take value() and displayLabel() and then always run fieldtypes::coerce, even when the variant already holds a Money or a QDate. That means a QVariant copy, a label string and a coercion pass per read. The rules read amounts line by line on every edit, so that cost adds up.

I make every reader take the value by const reference from fieldValueRef, and every reader that needs a label chooses it inline (m_label, or m_name when it is empty), as asInteger already does. For asInteger, asMoney and asDate I add a shortcut: if the variant is non-null and its metaType is exactly the target type, I return the stored value straight from constData(). Anything else still goes to coerce, through a small local helper so the call sites stay the same. A null variant must not take the shortcut, because NULL has to come back as 0, an empty Money or an invalid date. That is why the shortcut checks is_null and the coerce path keeps its isValid fallbacks.

The test needs to pin down several things. A fresh appended record reads NULL as zero, empty or invalid. Stored values come back as they are. An integer converts to Money. A Money with fractional digits formats as "1234,5678" and throws DataSetError from asInteger. A date formats as "29/02/2024". A string field holding "17" converts to both integer and Money. An unconvertible text throws an error whose message contains the display label "Texto", which confirms the label choice survives the inline rewrite.